When a scene is prepared for rendering, projecting vertices and setting up triangles is divided across the render threads one whole mesh at a time. A scene that is mostly one large mesh, or a few large meshes beside many small ones, therefore keeps a single thread busy while the others sit idle, and preparation runs close to single-threaded. The wanted result is that vertex projection and triangle setup spread evenly over all render threads however the geometry is split among meshes. The output must stay exactly the same, including each triangle's position in the scene's triangle array.

Right now prepare_scene walks the mesh list. It records each mesh's first_triangle as a running total and gathers the meshes into a vector. It then makes two render_parallel_for calls, one over vertices and one over triangles, and both take the mesh index as the unit of work. Each task loops over a whole mesh. The load therefore follows the mesh size distribution: if one mesh holds most of the vertices or triangles, one worker does most of the job. Parallelism gives little when there are fewer meshes than threads.

My fix is to cut each mesh into fixed-size ranges of at most 8192 elements while I still walk the list. I keep separate range lists for vertices and triangles, each entry being a mesh pointer with begin and end, and end is clamped with std::min to the mesh's size. The parallel loops then iterate over ranges instead of meshes. I could instead flatten everything into one global index and search for the owning mesh, but that adds a lookup per element. Precomputed ranges keep the inner loop the same as today's, just bounded. A mesh with zero vertices or triangles yields no ranges, so it is skipped without any special case. Each triangle still writes s->tris at first_triangle + k, so output indices do not change. Per-element work has no cross-element state, since each vertex is projected on its own and each triangle writes its own slot and its own valid entry. Splitting a mesh therefore should not create races, though I should confirm the triangle body writes nothing per-mesh.

The lighting pass is getting a similar rework, with its own chunking per mesh. A test should render scenes with one huge mesh and with many tiny and empty meshes, and check that tris and valid match the per-mesh result exactly, including meshes whose sizes fall just above and below a multiple of the chunk size.